After signing or channel-packing on the assistant page, the user has to find the output folder by hand. Channel lists also have to be typed into the parameters field one by one, even when the client already keeps them in a text file. Path fields accept nothing dragged from the file manager. The page should offer a way to open the output folder once a run finishes. It should import a channel file, tolerating comments, blank lines, CRLF and padding, and refusing bad names with a message naming the line. APKs, folders and keystores dropped on path fields should fill them as the dialogs would.

Today the assistant view builds its two sections through addSection, which gives each section a single action button, "立即签名" or "立即打包", centred in a row. When a run ends, the page shows its message overlays and nothing else. The output directory lives only in the controller (signOutputDir, and the pack equivalent) and in the output line edit. The channel field packParamsEdit is a bare line edit built through channelRow. The path fields are filled only through the file dialogs that the path choosers open.

For the output folder, the natural place is the button row that addSection already builds. I want addSection to take an optional out-pointer for a second, white "打开输出目录" button. It starts hidden and sits next to the main button, with some spacing between the two. Callers that pass nothing keep today's layout, so the settings page is unaffected. The view then shows the button once a run completes and, on click, hands the directory to the desktop as a local file URL, through a small helper that probably lives in its own openfolder unit. The tests must not launch a real file manager. I plan a UrlSink fixture that catches URLs for the "file" scheme, so the test can assert that exactly QUrl::fromLocalFile(mOut) was opened. For signing, the test also checks that the button is hidden before the run and visible after it.

Channel import should live in one shared place, because the settings page has the same channel field. So channelRow takes a parent and an out-pointer for an "导入" button. The reading itself goes into a reusable VaruChannelImport::read, so the screenshot tool can also drive it directly. In the assistant view, the import button follows the pack radio buttons exactly as packParams does: it is enabled only when "own values" is chosen. The parsing rules need pinning down. Every line is trimmed and handled whether it ends in LF or CRLF. Blank lines and lines that begin with # after trimming are skipped. Each remaining name gets a trailing semicolon, which gives the client's "a;b;c;" form. A file already in that form, one line with semicolons, has to come back unchanged. If any line cannot be a file name, such as "hua/wei", nothing is imported and the message names the line: "第2行不是可用的渠道名称，未导入". A file with only comments gives "文件中没有渠道". Success reports the count, as in "已导入3个渠道".

A 500-line case makes sure nothing caps the list. The test must also check that the controller's packParams matches the field, because a programmatic setText might not reach the controller the way typing does.

For drops, each path field accepts a drag only when it holds exactly one local URL of the kind that field's dialog would return. For the APK field that means a .apk file, for the output field a directory, and for the keystore field a keystore file. Anything else, including a text file or two APKs at once, is refused at drag-enter, and the field stays empty. An accepted drop should go through the same route as the dialog, so the controller is updated and the output directory gets its trailing slash. The test asserts that signOutputDir equals mOut plus '/'.

The UI test header needs a dropFiles helper. It sends a QDragEnterEvent carrying the URLs, stops if that is refused, then sends a QDropEvent and reports whether it was accepted. The settings page gets its own import test, which also checks the dialog caption "导入渠道列表". The screenshot tool gains shots of the finished and imported pack states, plus Qt's own file dialog and message box.